Every run of the program loads FLTK and X11, even `--version` or a `--no-window` run that never shows a window. That makes plain console starts pay for GUI libraries they do not use. It also probably ties the program to those libraries being installed at all. The window should pull in the GUI libraries only when it is actually about to be shown. A packaged copy whose window part is missing or cannot load should still finish its run with the console, writing the same output files.

Today `make_ui` picks the window layer when `allow_window` is set, `window_built()` says the program has one, and a display opens. Otherwise it picks the console. The FLTK layer is part of the program itself, so the dynamic loader resolves libfltk and libX11 at startup no matter which branch `make_ui` later takes. The cost does not come from the chooser's logic. It comes from the link: as long as `make_window_ui` lives in the executable, FLTK is a load-time dependency.

I considered keeping one binary and leaning on lazy binding, but the libraries would still be mapped when the program starts. I also considered weak symbols, which would break the static `window_built()` answer. Instead I want the FLTK layer built as its own module, `binario_window.so`, placed beside the program. It exports one C entry point, `binario_make_window_ui`, which releases the `Ui` to the caller. The POSIX `make_ui` finds the program's folder through `/proc/self/exe`, opens the module with `dlopen` only when `DISPLAY` is non-empty, and looks up the entry. Any failure returns to the console: no folder, no file, a failed `dlopen`, a missing symbol, or a null `Ui`. The handle is never closed, because the window's code runs until the process ends. `window_built()` no longer makes sense and goes away.

Several pieces have to move with this. The layout constants and the twips/points conversions leave `fltk_ui.h` for a separate `window_layout.h`, so the program can use them without touching FLTK. The `__lsan_default_suppressions` hook for fontconfig's caches moves out of the FLTK source into the chooser. The leak checker reads that hook at startup, before the module exists in the process, so it has to live in the executable. `errore_text` also leaves the console source. Its new home and its callers still need a look.

The existing Xvfb tests exercise the window through the header directly. I also want a test that goes through the chooser. It calls `make_ui(true)`, shows the waiting window, checks that exactly one window named "binario" exists on the server, and checks that it disappears when the `Ui` is destroyed. That proves the module next to the built program is found and used.

The more important test checks the loader itself. A fixture copies `BINARIO_EXE` and the module into a fresh temporary folder, so the module found is the copied one, as in a package. It runs the copy with `LD_DEBUG=files` and captures stderr as the trace. It needs `slurp` and the executable path, which probably come from `cli/program_test_support.h`. Three runs check the trace:
- `--version` must neither load FLTK or X11 nor even mention the module.
- `--no-window -C console` must do the same and leave six files.
- `-C window` under Xvfb must both open the module and load the GUI libraries. It must also write six files, with `Zorvane_Pelk_728.dat` identical to the console run's copy.

The last comparison guards against the window path changing the run's results.

Finally, there is the missing-module case. I delete the copied `.so` and run `-C scenario` with the display still set. The run must exit 0, load no GUI library, and write its six files. That pins down the fallback to the console, which a package without the module depends on. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 stands for a crash, so a crash fails the tests instead of passing silently.